When a search on a large CSV file is slow or uses a lot of memory, nothing tells me where the cost is. It could be reading and planning the file, loading the data, or the rule search itself, and the progress output only names stages. I want the search command to have an opt-in option that reports, on standard error, the time for each of those phases and the memory used, including a rough size for the loaded data set. Without it, any work to speed up the reader or the loader cannot be measured. Normal output and the results must stay exactly as they are.

SearchSource runs in clear steps. PlanFile reads and profiles the file and builds the plan, and CheckResponse validates the response value. BuildVarList then fills table.vars and LoadData fills table.data, the algorithm's Run performs the search, and CheckStatus follows. Nothing in this path is timed, so a slow run gives no hint which phase to look at. I am also changing the CSV reader and the column profiling for speed elsewhere, and I want a stable way to compare runs before and after those changes.

I will add a boolean option among the output options, next to --quiet, so every command that uses kOutputOptions accepts it. It gets a case in ParseOptions and a line in kOutputHelp. It has to be separate from --quiet. Quiet turns off progress, while timings is a report at the end, and someone benchmarking will probably want both. I take a steady_clock time at the start of SearchSource and read the elapsed seconds after CheckResponse, so "read and plan" covers PlanFile and the response check. For loading I use table.loadSeconds, which LoadData probably fills in; that needs a look to confirm it measures only the load and is always set. The search clock starts just before Run, and I read it when printing, after CheckStatus, so the figure also includes wrapping the raw models and progress.Done().

For memory, the simplest useful number on Linux is VmHWM from /proc/self/status. It is the peak resident set, and reading it needs no platform headers. On other systems the file does not exist and the helper returns -1, which prints as -1.0 MB. That is a bit ugly, but it is easy to recognise. Because VmHWM is a high-water mark, I sample it right after LoadData and again at the end. The first sample shows the load peak, and the difference shows what the search added. Parsing with atof after the "VmHWM:" prefix works because the value is in kB followed by " kB", so I divide by 1024.

I also want the size of the data set itself, separate from process overhead. Measuring real allocations would mean reaching into the library, so I estimate it from the plan instead: 8 bytes per case for a continuous column, 4 for the weight, and 1 for a category code, or 4 when plan.largeCategories is set. I multiply that by GetNumOfCases. It is an estimate, and the comment on the helper will say what it assumes.

The report is a single fprintf to stderr, printed only when the flag is set. It reports rows from the plan (cast to long long) and cases from the data, which can differ. Since it comes after the cancel check and CheckStatus, a cancelled or failed search prints no timings. I think that is acceptable, because the numbers would be partial. Standard output is left alone, so CSV and JSON results stay parseable.

Tests should check that the option parses and sets the flag, and that without it stderr contains no "timings:" line. With it, stdout should be byte-identical to a run without it. The bytes-per-case helper should give the expected sum for a plan that mixes continuous, weight and categorical columns, with and without largeCategories. On Linux, the second memory figure should be at least the first.